When something other than an ordinary settings file sits at the tester's settings path, the main window does not cope. A FIFO there can stall start-up while the window opens it, and an oversized file is read in full. In both cases the program should start straight away in its own edition, using default settings. It should also say once, in its log, that the settings were not read, naming the full path and the reason. This matters because a stray pipe or a huge file should never hang or silently change the tester.

Today readEdition takes settingsFile().edition() and nothing else. Whatever the settings reader makes of the entry at the path decides the edition, and the user is never told when that entry was not really a settings file. The reader is being taught to accept only a regular file within files::SettingsFileMaxBytes, to open without waiting, and to report a refusal text. The window still has to act on that refusal. I would rather the form ask the settings object for its refusal() and log "Settings not read, defaults used: " followed by that text than check the file itself. Checking in the form would duplicate the rules and could still block on the open.

In the window's tests, I want one parameterised case per kind of unusable entry, with the reason text expected after the native-separator path. A FIFO gives "not a regular file". A file past the bound gives "larger than 1048576 bytes". Because that number is written into the expectation, the test first asserts that the bound is 1024 * 1024, so a change to the constant fails clearly rather than as a wrong message.

The oversized file begins with a valid "[OEM]" section naming Velko and is then padded past the bound with a comment. If the size check were missing, the edition would come out as Velko, so expecting Own shows the file was really refused and not just misparsed. For the FIFO I create it with WatchedFifo before the form is built, then check it did not record a wait. An open that blocked would show up there instead of as a hang.

The log must hold exactly two lines, the existing "Memo1" and the one reason line. That pins "once", so a second read during start-up that logged again would fail. The new test needs the FileBounds and WatchedFifo headers, QDir for the separators and std::optional for the FIFO, which exists only in one case. The same refusal text probably also has to reach the settings and write-error tests elsewhere.